The editor has no undo: a mistaken drag, sprite choice, panel action, range shift or keyframe deletion is permanent. I want Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it. Each step should be named after what the user actually did.

Today every edit applies straight to the scene with no record. begin_drag sets drag_mode to 2 for a resize or 1 for a move. The sprite picker in direct_mode writes key->sprite on the keyframe from keyframe_for_edit. In panel_mode, the first control under the mouse runs run_action on a left click if condition_holds passes. The key handlers shift ranges and delete keyframes. I plan to give each edit entry point a named history step just before it mutates anything, so undo can restore the prior state and show a readable label. Recording at entry points seems better than diffing inside every mutator. Probably the step snapshots state when it is named. That is why it must come before the change, and only after the early-return guards, so a refused range shift records nothing.

For panel controls I use control.label as the name, rather than inventing strings per action. In the sprite picker I name the step only when key is non-null. The Ctrl+Z and Ctrl+Y bindings, plus both Shift keys as modifiers for Ctrl+Shift+Z, go into the key table. Tests should check that one drag undoes in a single step, that a blocked range shift adds no step, and that redo restores the undone change.